When a new product is created with a classification prefix as its code, the supply behind it should be numbered under that classification. Today the typed prefix is not what files the new supply: the supply's category comes from the product's separate classification number, or stays empty. Also, in mode 4, saving a product with a blank category over an existing supply overwrites the supply's inventory assignment. Both must work correctly.

In `DAO_Productos::NuevoProducto`, when the normalized code has the prefix length (`LongitudPrefijoInv`, else 4), the code asks `inv.NuevoCodigo` for a fresh code under it and then looks it up with `getInsumo`. A fresh code probably finds nothing, so the code takes the new-supply branch. There `NuevoInsumo(n)` returns the code that gets kept, and `n.CodigoCategoria` is filled only from `p.CodigoClasificacion`. The prefix the user typed never reaches the supply register, and the code that `NuevoCodigo` produced is probably thrown away. The length rule is also duplicated here instead of asked of `DAO_Inventar`. Rather than generate a code and risk it disagreeing with `NuevoInsumo`, I'll move the prefix out of `codigo` so the lookup is skipped. I'll pass it as `CodigoCategoria`, preferring it over `CodigoClasificacion`, and let the supply register number the item. The length check will use `DAO_Inventar::LargoPrefijo()` so both sides agree.

Separately, in the existing-supply branch under `ModoFuncionamiento == 4`, `s.Inventario` is always replaced by `getCodigoInvetario(p.Categoria)`. A blank category then probably resolves to nothing useful, so I'll only set it when the trimmed category is non-empty. Tests should cover three cases: a prefix-length code yields a new supply filed under that prefix; a full code still reuses the existing supply; and a blank category in mode 4 leaves `Inventario` unchanged.